When the tree fills with saves to be read later, only removable drives defer their reading. The PC database folder and the trash are still scanned at once, which slows startup. They should also show their expand box now and read their saves later. Leftovers from a killed run must still be cleaned up at start.

Today FillTree clears the program's Temp folder itself. It calls RemoveLeftTemporaries, which deletes the "~tolvar-??????.tmp" and "~dl????????.part" leftovers, and then runs a second FindFile loop to collect and delete the "*.tvd" copies. After that, DiscoverDrives always rescans the PC folder, and AddTrashLocation always rescans the trash, whatever entriesLater says. So with entriesLater only the drives skip their reading. I want the PC folder and the trash to defer as drives do: set m_entriesLater, and set m_mayHoldEntries so the expand box is right before any save is read.

Reading each folder twice, once for leftovers and once for the MayHoldEntries check, is wasteful. So RemoveLeftTemporaries will list the folder once, with "*", and match each name itself. It will take an optional extra pattern to delete, which covers the Temp copies and lets FillTree make a single call. It will return whether a "*.tvd" or "codelist.bin" that it kept is present. AddTrashLocation gains an entriesLater parameter, defaulting to false, and FillTree passes its flag. ScanLocation must clear m_entriesLater before the trash branch too. A test should check that leftovers are still deleted, and that Saves and Trash show their box with no children until opened.